The personnel screen tests cover 転封 only within a single province, and 追放 only of a lone officer. Several paths have no coverage. One is 転封 when the head's castles lie in two provinces: the province list, changing province mid-exchange, and the select-all button. Another is the rule that the execute button stays greyed until the kept castles reach 80 % of the lord's former 石高. A third is expelling an officer who heads a band. Tests should drive these through the real screens and mouse. They should pin the boundary exactly at 7999 versus 8000 of 10000, and show that an expelled band leaves with its head.

Today the 転封 test builds a one-province case. It moves castles both ways and executes. It never reaches SEIJISTEP_TENPOU_KUNI, never presses select all, and never checks the greyed execute button. The 追放 test expels a lone officer only. I want a second 転封 scenario and a band-expulsion scenario. They go in the same fixture so they reuse Open_Jinji, To_General, KuniRow, Kept and Frame_Texts.

For the exchange I build a lord with exactly 10000 石: A at 6000, which is his residence, and B at 4000. The head directly holds C (1999) and E (2000) in the same province and F (3000) in another. These numbers put the limit in plain view. A alone is short. A+C is 7999 and must stay greyed. A+E is 8000 and must light the button. I clear disrupted on both provinces, because a first-turn disaster would keep castles off the offer. I skip when the clan lacks a four-castle province and a second one, rather than fail.

I need to read the offered list, not just the kept one, so I add an Offered helper over siroListA/siroCountA. I also add small helpers around existing positions. TextAt finds the text drawn at a coordinate. TenpouButton returns the blit source rectangle at y 342, and Greyed treats a source top of 448 as the grey piece. Move_Kept and Move_Offered pick a row and then press move. I assert rows are under 9, the visible rows, so a scroll bug shows as a failure and not a misclick.

The test checks these things:
- The province list shows the head's count and 石高 per province, and 転封前 10000石.
- After select all, bushoListB[TENPOU_ALL_KEPT_MARKED] is set to 1 and both kept rows are drawn red.
- Moving everything clears the residence (resultWord −1) and greys both select all and execute.
- Re-picking the residence, then the totals, give 7999 greyed and 8000 lit, checked through both TENPOU_CAN_EXECUTE and the drawn button.
- Changing province shows the head's side as it stands now (2城, 5999石), and the kept list survives the change.
- Executing hands A, E and F to the lord and returns B and C to the head. It costs one cp and 100×(level+1) funds, and marks acted 2.
- After Next_Turn the acted mark is cleared.

For the band expulsion, Officer needs an exclusion parameter so I can get two distinct officers. I build a samurai band with the leader as head and the member as the second heir, owing allegiance to the player. The confirm line names the leader. The result line names him alone, with a blank second line. Both officers leave the clan, lose their group and post. The band becomes ronin with no master clan. The cost is 2 cp and 150 funds. Afterwards Jinji_Busho_List must not offer either of them. Needed includes are records_clear, daimyouke_list, entity_names, platform for the SJIS conversion, and seiji_screen.

One more thing: a result hold left running by an earlier game in the same process would leak into these tests. So SetUp calls Seiji_ResultWait_Reset after opening the screen. I'll also extend the file's header comment to list the new scenarios.